The DirectX screen tests, the present-path tests, the put-image model tests and the DirectX benchmark do not follow one layout. Many `if` and `for` bodies are single statements with no braces, `switch` cases are packed onto one line, and several lines run well past the width used in the rest of the code. This makes the files harder to read and review, and makes diffs noisy whenever someone reformats nearby code. I want these sources brought into the house style: every control-flow body braced and long lines wrapped to a narrower width, with no change to behaviour or to any expected values.

Right now the mode-search tests in this file mix styles freely. The loop over the `from` and `next` arrays in HeightLadderAndTwins is a single-line `for` with an unbraced `EXPECT_EQ`. The 640×480 and 320-wide early exits are bare `if ... GTEST_SKIP()` lines. The pixel-format check is a one-line `if` that rewrites 16 bits to 15, and the framebuffer fill in the Alt-Enter test is a nested `for` with no braces at all. Several statements, such as the `memcpy` into a row and the `lpSurface` row-pointer arithmetic, run long. The sibling test files and the benchmark have the same habits, including a `switch` in `draw_pattern` whose cases sit on single lines.

There is no bug to fix. The need is consistency. Unbraced bodies next to gtest macros are a known trap: an `EXPECT_*` or `GTEST_SKIP` expands to more than it looks like, and someone adding a second statement under a bare `for` or `if` would silently leave it outside the body. Long lines also make side-by-side review awkward. So the rule I apply everywhere is simple: every `if` and `for` body gets braces, every `switch` case gets its statement and `break` on separate lines, and anything over the column limit is wrapped.

I considered leaving the short one-liners alone and only wrapping the overlong lines, since that touches fewer lines. But a partial pass leaves the files half in one style. The next formatter run would churn them again. Doing the whole set together across these test and benchmark files, with the same rules, means later changes show only real edits.

The places that need care are the data tables. The expected `Attempt` vectors in the 320×200 mode-search tests must keep exactly the same elements in the same order. Rewrapping them, into two per line in one test and a single braced initializer on its own line in the other, must not drop or reorder any entry. The same goes for the `from`/`next` arrays, the put-mode list in `modes_for`, and the long `static_cast` chains in the random put checks. There the wrapped expression has to keep the same operator grouping; breaking after `- h -` must not change what is subtracted. Nested loops like the 320×200 fill must get braces at each level, so the inner body stays where it was.

Nothing outside formatting should move. The `GfxLockGuard` scopes, the `Lock`/`Unlock` pairs on DirectDraw surfaces, the `DDLOCK_WAIT` flags, and the messages streamed into assertions stay as they are. The benchmark's printed table rows also stay byte-for-byte the same, since people may compare them across runs.

To check it, I rebuild and run the test binaries and expect the same pass, skip and fail outcome as before. The mode-search tests are pure logic, so they should give the same results on any machine. The display-dependent tests may still skip on a 640×480 or 320-wide desktop, exactly as before. Running the formatter a second time over these files should change nothing. That confirms the layout is stable and not something it would rewrite again.